The PDF guide that the documentation tool builds from guida.md is hard to use. It has no table of contents, no page numbers and no bookmarks in the viewer's side panel. Chapters run on from one another instead of starting on a new page. Tall screenshots can be larger than a page. The guide is meant for office users who print it or jump between sections, so it needs an index after the introduction with page numbers that are right, numbered pages, clickable contents lines, and bookmarks for chapters and sections. Each chapter should start on its own page, and every picture should fit within the text area.

Today makeGuide builds a QTextDocument from the markdown and loads each referenced PNG as a resource. It scales every image to at most the text width, or three quarters of its screen size, with the width worked out from the paint rect in points converted to 96-dpi units. Then it calls document.print on a QPdfWriter that writes straight to Guida.pdf. print does its own pagination, so I have no hand in page breaks, footers or where headings land. Nothing limits an image's height, so a tall window can overflow a page.

The missing features all depend on knowing where each heading ends up. So I want the document laid out on the writer itself, using setPaintDevice(&writer) and a page size in the writer's dots, with the page height reduced by a footer band. Then I can paint page by page myself: translate to each page's top, clip, draw the layout, and add "Pagina N di M" at the foot. I put all of this in a small Guide class, not in a longer makeGuide, because loading, laying out, painting and outlining share the document and its geometry. Level 2 headings get PageBreak_AlwaysBefore, and level 2 and 3 headings are recorded as the entries. If there are none, I report it and fail.

The contents are the tricky part. They sit after the introduction, just before the first chapter, and they take up pages themselves, which moves the page numbers they list. I write them, measure the heading pages, and rewrite them until the numbers are stable, stopping after five rounds with an error. When I rewrite, I remove the previous contents and shift the stored heading positions down by that length, then shift them up by the new length. Each contents line has a right tab just inside the text width. The tab position is in pixels and counts from the indented margin, so the indent has to be subtracted. Images get the same care with units: format sizes are in 1/96-inch pixels while the page is in dots, so I convert. I also cap the height at 80% of the page so nothing overflows.

Page arithmetic has an edge. The layout's rounding can put a block a fraction of a dot before a page boundary. So each page after the first starts two dots early, and pageOf uses the same slack, so a heading is neither counted on the previous page nor drawn at its foot.

Qt cannot write bookmarks or internal links. So I write the PDF into a QBuffer and pass the bytes to doc::addOutline, which still needs to be written: a helper that takes bookmarks and link rectangles in PDF points, with the page counted from zero and y counted from the bottom. For that I convert dots to points, add the paint rect's left and top, and flip against the paper height. A contents line that crosses a page gets no link. Only after addOutline succeeds do I write Guida.pdf, through QSaveFile, so a failure never leaves a half-written file. The QTextStream include is no longer needed.

A test should check that the contents settle and that each listed page equals the page the heading is painted on. It should check that every level 2 heading begins a page, that no image is wider than the text or taller than the page area, that the output has one bookmark per heading at the right depth, and that each link points to its heading's page. The PDF must stay valid after the outline is added.